Two kinds of input are read wrongly today. A WAV left by a recorder that died before its last header update has a data chunk stating a shorter length than the samples that follow, and we keep only the stated part, dropping the rest of the recording. An SBaGen schedule (.sbg) is accepted as audio, and FFmpeg synthesizes binaural tones from a few dozen bytes for up to a day. It is no recording. The unstated WAV samples should be read in full, but only when no chunk follows them. A schedule should be refused like game music, with a clear message.

Right now `probedFormat` refuses three demuxers by name, those in `kPlayedElsewhere` (libgme, libopenmpt, libmodplug), and fails with "it is music for <name> to play, not a recording". Every other demuxer is opened as is. For WAV that means FFmpeg takes the data chunk's size as the extent of the samples and stops there. For sbg it means the wavesynth decoder makes sound from the schedule. The only limit on that is the most one file may hold, which the test suite checks today with an sbg schedule.

For sbg, the question is whether to refuse it by name or let the length limit handle it. Letting the limit handle it would mean synthesizing audio just to throw it away, and a schedule is a description, not a recording, so it belongs with the refused demuxers. The old message template puts the demuxer's name into "music for X to play", which does not fit sbg. I'll change the list to pairs of demuxer name and a phrase for what the file is instead. A projected `std::ranges::find` on the name then looks the entry up, and the message becomes "it is <what>, not a recording". That keeps the libgme, libopenmpt and libmodplug messages word for word. The comment should say why sbg is the only synthesizer in the list. Among the demuxers in Debian 12's libavformat 5.1, it alone synthesizes. Sample dumps, ringtones, codec2 and looping game formats read real samples or frames. lavfi is a libavdevice input device that the module never registers.

For WAV, the simple fix is to always pass `ignore_length`, but that is wrong. When a LIST chunk or some other chunk follows the data, FFmpeg would read that chunk as samples and make the audio longer. So before `avformat_open_input`, and only when the probed format is "wav", I'll inspect `input_` with a new helper, `wavSamplesRunPastDataChunk`, in its own header. It should answer true only when bytes run past the stated data and no chunk follows them. If the data size is odd, a pad byte comes before any next chunk, and the helper must step over it before looking for a chunk ID. It also has to leave the input where the demuxer expects to start reading. I still need to check that against how `input_` is shared with the probe.

Setting the option is not enough on its own. The stream still carries a duration derived from the stated data size, and we now know the file runs past it. Other code probably trusts that duration, for example a check of the stated length with a margin. So once the stream is chosen, I'll set its duration to `AV_NOPTS_VALUE` whenever I asked FFmpeg to ignore the length. Then nothing compares the real audio against a length that is false.

The tests need three WAV cases built by hand. In the first, the data chunk states 1 s and 6 s of samples follow with nothing after them; it should read 6 s with a zero stated-length margin. In the second, a LIST chunk worth half a second follows 1 s of data, and it should still read 1 s. In the third, the data size is odd and a pad byte sits before a following chunk, which should also read 1 s.

The case about exceeding the longest allowed audio can no longer use an sbg schedule. It needs a genuinely long WAV, for which an 8 s tone against a 5 s limit will do. The sbg schedule moves into the list of refused inputs instead.